The LandXML section import reads points only from inline "northing easting" text. Files from other programs often give curve points by the pntRef of a CgPoint, or put comments or CDATA inside the point text, and those curves come out wrong or get skipped. The reader should handle points and texts the way XML gives them. A file with a tag far beyond any real LandXML size should be refused with a clear error, not half-read.

Today the header of ReadSectionLandXml says each Start, Center and End holds "northing easting" text, and ok is false only when the file cannot be opened or read. I want a point's value to come from the CgPoint its pntRef names, and that CgPoint may be defined before or after the section. So references probably have to be resolved once the whole file is known, not while scanning in order. Comments and CDATA inside a point should give the same text a plain point gives, and a UTF-16 file should read the same as a UTF-8 one. A CgPoint with a third value should still give northing and easting from its first two.

A tag with more attributes than LandXML ever uses means the whole file is refused: ok is false, no sections come back, and the error says why. I also tighten the radius check, so text like "2.5abc", "2.5 " or "-2.5" falls back to the measured radius. The header comments for ok and for the point form need updating. Tests should cover each way of giving a point, and the refused file, with an error naming the 256-attribute limit.